Each module registers its real factory on its line of the catalogue, so the core reaches into every module. The test helpers that decide whether a format or operator is real still compare that factory against the placeholder factories. The core should no longer depend on module headers, and tests should still skip classes that have no module.

Today the test helpers RealFormat and RealOperator look up the registration with KX_FindFormatReg or KX_FindOperatorReg. They call a class real when r->Make is set and is not KX_MakePlaceholderObject or KX_MakePlaceholderOperator. KXT_NEED_FORMAT, and probably a matching operator macro, skip a test on that answer. The catalogue is losing its Make field. Factories will come from a separate table above the modules, reached by class name. So comparing Make can no longer compile, and the placeholder functions may not stay part of the interface the tests can see.

I ask the catalogue's new question, KX_IsBuilt(r->ClassName), rather than rebuilding the check from KX_FindFormatFactory. That keeps one meaning of "built" shared with the menus and with the other helpers making the same switch. I keep the null check on r, because an unknown class name must still report false and skip. A test should confirm that a class bound in the factory table, such as kxoPNG, counts as real. It should also confirm that a catalogue class without a binding still makes the test skip.